When the app is told to quit by a signal (a logout, a service manager stopping it, Ctrl+C in a terminal) and the note cannot be saved to its file, the app only asks the person what to do. The same signal again, or the session's SIGKILL, can end the process before anyone answers, and the unsaved text is lost. The text should be kept somewhere first. The question should say where the copy is, and if the process dies first, the next start should say it.

Today Termination::terminate runs shouldTerminate. When the quit's save fails, quitSaveEnded clears terminationPending_ and goes straight to askBeforeLosingNote. That sheet tells the person the unsaved changes are lost if they quit anyway. For a normal quit that is fine. For a signal it is not: nothing waits for the answer, so the text is gone. I want a separate entry point, terminateForSignal, that sets a flag so that a save failure keeps the text before the question. DataHelper::keepNoteNotSaved already does the keeping, but it calls tellKept, and that would announce the copy twice. So I'll split out the quiet keeping, keepNotSavedInFirstPlace. Then keepNoteNotSavedForQuestion keeps the copy and only records it as untold, so the next start reports it unless keptTextTold is called. The question's text then names the copy's path. Answering the sheet, or a later save that lets the quit finish, marks the copy told.

Some edge cases need care. The copy is kept only once per quit. Staying after the question clears the flag and the copy, so a later signal keeps the text as it is by then. A signal that arrives while an earlier normal quit's question is open cannot change that sheet, so it keeps the copy from DataHelper's write failure and leaves the copy for the next start to report. The header gains the UnreadableNotes include for KeptNoteText. The test needs a note file over the size limit, typed text, and a signal. It should then check that a "text.txt.unsent-" copy exists before any answer.